The name finder needs to tell whether a word is already covered by a dictionary. The dictionary engine can only rewrite text as a whole. It cannot say whether any single entry, applied on its own, would alter a given word. That check is needed so names already present are not offered again.

Right now DictionaryEngine::apply runs every matching entry through one rewrite pass, using a Run built over the engine. For the name finder the combined output is the wrong signal. Entries can interact within that pass, and what I want to know is narrower: would any single entry, applied alone, change the text? I plan to reuse m_automaton.scan over the whole text to collect candidate entry ids, filtering each hit with mayPass. Then, for each candidate, I run ReplaceBounded with that entry's key, replacement, mode and caseSensitive flag, and compare the result to the input. Scanning first keeps me from testing every entry against every word. Applying each entry to the original text keeps them independent of each other.

There is one edge case. An entry whose replacement equals its key matches the text but leaves it unchanged, so it must count as "no change". The header declaration gets a comment saying what the function is for. Tests should cover several cases: a word that no entry touches, a word one entry rewrites, a case-sensitive entry that misses because the case differs, an identity entry, and a word that passes the automaton scan but fails the bounded replace.